The debug log records window titles, yet it is created with ordinary permissions: other accounts on the machine can read the file and its folder. A log left behind by an earlier version stays readable, too. The log also grows without bound. I want the log folder and files to be readable only by the user, including logs that already exist. Once the log reaches a size limit, it should roll over to a single older copy, so disk use stays bounded and recent lines are kept.

Today `DebugLog::write` makes the parent folder with `create_directories` and opens the file with mode 0644 and `O_APPEND`. Under a typical umask, both end up readable by others. Nothing checks the size, so the file only grows. I plan to give the constructor a maximum byte count and create the folder through the private-directory helper in `paths`. The other stores probably use that same helper for their folders. I will open with 0600, and add `O_NOFOLLOW` so a link at that path is not followed.

The creation mode only applies to new files. For an existing log, I `fstat` the descriptor, refuse anything that is not a regular file, and `fchmod` it to 0600 if any group or other bits are set. Doing this on the descriptor, not on the path, keeps the check and the fix on the same file. For rotation: if the current size plus the new line would exceed the limit and the file is not empty, I close it, rename it to ".1", and reopen a fresh file. The rename replaces any earlier ".1", so only one older generation is kept. Requiring a non-empty file means a single line longer than the limit still gets written and does not rotate endlessly. If the rename fails, the line is dropped, which is how the log already handles write problems. The older copy was already fixed to 0600 before the rename, so it stays private.

The test should set umask 022 and use a small limit of 300. It then checks that the folder is 0700 and the file is 0600. Next it makes the file 0644 and confirms the next write restores 0600. After enough lines to force a rotation, it checks that the first line is in ".1" and the last line is in the current file. It also checks that no line is lost, that the current file stays within the limit, and that both files are 0600.